Pressing F1 in one of the calculator's side windows (critical values, power and sample size, test a table) either does nothing or opens the help at the top, depending on the platform. The user then has to scroll through the whole help to find the part about the window they are in. F1 in each side window should open the help scrolled to that window's own paragraph, and it should behave the same on every platform. F1 in the calculator itself should still open the help as before.

Today BindShortcuts ties F1 to CalculatorWindow::ShowHelp on the calculator, which only shows, raises and activates the help window. The side windows are created in ShowBesideCalculator with the calculator as parent. On some platforms Qt also matches the parent's F1 shortcut when a side window is active, and on others it does not. So whether F1 works there depends on the platform, and even when it works the help opens at whatever it last showed, not at the relevant paragraph.

I want two paths. First, give each side window its own F1 QShortcut, created in ShowBesideCalculator when the window is first made, which calls a calculator method with that window. Second, the calculator's F1 looks at QApplication::activeWindow, so the same mapping applies where the parent's shortcut fires. A single ShowHelpFor compares the window pointer against criticalValues_, power_ and tableTest_ and falls back to plain ShowHelp, which also handles a null window or the calculator itself. To find the line, help_text gets a HelpTopic enum and a HelpTopicLine function. The three paragraphs move into named constants so their positions are known, and HelpWindow gains ShowLine, which sets the cursor to that block and scrolls it to the top. An invalid block number must be ignored.

The test should open all three side windows and fire each one's own F1 shortcut, because the offscreen platform does not report the active window the way a desktop does. It then checks that the help is visible and that the cursor's blockNumber equals HelpTopicLine, which must be positive. It should also check that the three windows opened one after another do not sit at the same position.